The zyrsec command-line tool writes text that comes from the security server straight to the terminal, both in its normal output and in its messages and prompts. A record name holding control characters can move the cursor or erase lines and so hide or fake what the administrator sees. Such characters should be shown visibly instead, with line feeds and tabs left as they are.

RunZyrsec hands context.text to fputs as it is, and CliUi::MessageBox prints the message text to the error stream or passes it into the y/N prompt unchanged. Those messages name records just as the server sent them, so any escape or control byte in a name reaches the terminal. I want one helper in TextTable, next to the other text helpers, that turns every C0 control except line feed and tab, and DEL, into "\xNN". Line feed and tab stay because the rendered tables and field lists depend on them. C1 controls need their own handling: in UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F, so I match that pair and write it as "\u00NN". A lone 0xC2 at the end of the text, or one followed by a byte outside that range, passes through unchanged. Escaping at the point of output, rather than when records are read, leaves the stored data and the JSON path alone.

Both call sites change: the success output in RunZyrsec, and all three printing branches plus the ask_ prompt in MessageBox. The Message that is recorded keeps the raw text. Tests should pin down that ESC becomes "\x1b", DEL becomes "\x7f", line feed and tab are left as they are, the pair C2 9B becomes "\u009b", other UTF-8 such as C2 A0 stays intact, and a trailing lone 0xC2 is kept.